The damaged-source-block test in the copy-output-bytes suite carries its own full copy of the volume-copying loop. It opens the source and output clusters, sets append mode, wires up the display, copies each volume, catches errors, then closes and flushes. The fixture's Copy helper already does almost the same work. Having two copies means they can drift apart, and the test is hard to read past the setup. I want one shared way to copy every volume of a library into /w/out that reports what happened to each volume: copied, not copied, or the error raised. Both the plain copy tests and the damaged-block test should use it.

Right now the fixture's Copy builds a library with BuildLibrary. It opens the source TFileCluster with ASSERT_TRUE, then opens /w/out in append mode, also with ASSERT_TRUE. It sets up a TToDisplay with a fixed clock and, for each source volume, loads a THdrList and expects CopyVolume to return true. Last it calls CloseBuffer, CloseHdr and FlushNew on the output. The damaged-block test, ADamagedSourceBlockFailsItsVolumeAlone..., repeats all of this inline. It differs in a few ways: it uses EXPECT_TRUE on the opens, passes {} as the time point, and wraps each CopyVolume in a try/catch for EVorneError. It records "copied", "not copied" or e.what() into run.volumes.

The damaged case is the more general one. I'll pull it out as a fixture method, CopyEveryVolume(prime, srcCompressed, outCompressed). It returns a vector of per-volume outcome strings. Copy then becomes BuildLibrary followed by a loop that expects every outcome to be "copied". The damaged test simply assigns run.volumes from the helper with true, true. The Qt run-window tests are getting the same kind of tidy-up, with their repeated dialog watcher pulled into a small struct.

ASSERT_TRUE has to go inside the helper. Googletest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and the helper now returns a vector. Swapping to EXPECT_TRUE also matches what the damaged test already did. One consequence: if an open fails, the helper keeps going instead of stopping. The later calls on an unopened cluster will likely produce more failures, or at worst odd behaviour. That is worth a quick look, but the first failure still gets reported. The alternative was keeping a void Copy and adding an out-parameter. That would still leave two loops with different error handling, so I prefer a single loop that turns exceptions into outcome strings.

Behaviour shifts slightly for the plain Copy callers. Before, an EVorneError thrown from CopyVolume escaped the test as an uncaught exception. Now it is caught, and the test fails with an EXPECT_EQ showing the error text against "copied". That gives a clearer message. Passing {} instead of an explicit steady_clock::time_point{} produces the same value-initialised time point. The clock override and output wiring stay as they are. The damaged test still clears /w/out and port_.messages before each run, so each call starts from an empty output.

For checking, the existing tests already pin the behaviour down. The damaged test compares its volume outcomes, messages and output file bytes across runs, and the plain tests compare output digests. Both should pass unchanged, which shows the extraction kept the copying identical. That includes the output files produced by the shared close-and-flush sequence.